The shared method helpers that resolve a text's language and extract its keyphrase candidates only accept a `std::string`. Callers holding a view into a larger buffer, such as a document within a corpus being counted, must first copy the text into a string. These helpers should accept any read-only text view directly, without that copy.

Right now `resolve_language` and `method_candidates` both take `const std::string&`. Neither needs ownership. `resolve_language` either returns the requested language when its value is between 1 and `kLanguageCount`, or passes the text to `identify_best_language`. `method_candidates` already documents that the text must outlive the result, so candidates refer back into the caller's buffer. The tf-idf code is being reworked so that candidate building can run per document against a corpus table, and that path probably holds `string_view`s. Forcing a `std::string` there means an allocation and copy per document. Changing both signatures to `std::string_view` costs nothing for existing callers, because a `std::string` still converts implicitly.

I also need `<string_view>` in the header, and the definitions must match. I still need to check that `identify_best_language` and whatever `method_candidates` passes the text on to accept a view. The lifetime rule stays the same but now matters more, since a temporary string bound to a view would dangle. A test should run both the old string path and a view onto a substring, and check that they give the same candidates.